Once a download from Google Drive has finished, callers cannot tell whether the file arrived encrypted and was decrypted. For a decrypted download, Drive's MD5 and size describe the encrypted form rather than the file written. Callers that compare the result against that metadata therefore need a way to know that the comparison does not apply.

Today DownloadToFile fetches the size from the metadata URL, downloads to a temp file, and for encrypted content goes through DecryptDownload. DecryptDownload writes the plaintext to destPath, tries to restrict the file, reports progress and returns true. Nothing records which path was taken. A caller that later checks the written file against Drive's md5Checksum or size would probably see a mismatch on every encrypted file and treat it as corruption, even though decryption already checked every byte.

I'll add a member, FLastDownloadDecrypted, with a public accessor, in the same style as the other "last error" queries. Each DownloadToFile call resets it at the start so a stale value never carries over. It is set to true only at the successful end of DecryptDownload, right before the final progress callback and return true. A failed decrypt or a plain download therefore leaves it false. Callers that verify MD5 or size still need a look so they can use it. A test should check that a plaintext download after an encrypted one reads false, and that a successful encrypted download reads true.